The converter's text outputs and the window's aligned-text save each decide on their own how to open, write and put a file in place. They have drifted apart. The window's save refuses a folder, a too-long name or a read-only file before it writes anything, and it reports the real reason when a write fails. The converter only finds such problems later, or reports them less clearly. Both should behave the same way: an old file stays whole on failure, devices are written in place, and a closed pipe is not an error.

Today OutputFile builds its own device. An empty path means standard output, which it writes with a raw ::write loop that retries on EINTR and flags EPIPE. An existing non-regular file such as /dev/null gets a plain QFile, and anything else gets a QSaveFile. AlignedTextWriter has a separate makeTarget with extra early checks (folder, NAME_MAX, writability) and a writeFailure helper that falls back to strerror(errno) when Qt says "Unknown error". That is two copies of the same policy with different strengths. I want a single OutputTarget that both use, so the converter gains the early checks and the better failure reasons for free.

OutputFile then shrinks to buffering plus the background writer. write() only compares the byte count and throws OutputFailure with target_.errorString() and target_.brokenPipe(), so "| head" still ends quietly. commit() drains the writer and turns any AppError from target_.commit() into an OutputFailure that is not a broken pipe. OutputFailure itself becomes an AppError, and name() comes from the target. Standard output is now requested with "-" instead of an empty path, so I still need to check every caller that constructs OutputFile. AlignedTextWriter also needs a write() into an arbitrary QIODevice, so the converter can reuse the text without the window's trap.

Member order matters. writer_ must be declared after target_ so its thread stops, after the piece in flight, before the target is cancelled on destruction. Tests should pin down four things: a failed write or commit leaves an existing file unchanged, /dev/null is not replaced, a folder or overlong name is rejected before any writing, and a closed reader on standard output is not reported as an error.